Drawing into or copying between 1-, 4- and 8-bit bitmaps is slow, because every pixel that needs a palette index searches the whole colour table for the nearest entry. Palette-bitmap work should speed up, with exactly the same colour choices as today.

Right now TGdiBitmap exposes its colour table as a public Colors vector. NearestIndex walks that vector on every call and keeps the lowest index among entries at equal squared RGB distance. I want to precompute the nearest-colour lookup once per table. A precomputed lookup can only stay correct if every change to the table goes through one place. So I am making the table private, with a const Colors() accessor, and SetColors rebuilding the lookup. Recomputing lazily inside NearestIndex would mean mutable state in a const call and a staleness check on every pixel.

That forces every writer of Colors to change. In the DIB reader here, I build the palette in a local vector and hand it over with SetColors once, instead of pushing entries onto bm->Colors. The same applies to MakeDibView, CreateDIBSection, MapColors and NewBitmap's monochrome default. Other writers in the project still need a look. A test should pin down that the index picked for each colour, ties included, matches the old linear search. It should also check that a bitmap read from a DIB maps its pixels through the table it was read with.